The source files no longer match the project's formatting style. Some lines run past the column limit, template headers and short one-line functions are split where the style would keep them together, and wrapping differs from file to file. I'd like every file brought into line with the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, `forEachLine` and `fieldsOf` put their `template <...>` header on its own line. `isBlankLine` spreads a one-expression body over three lines. In `readHistoryText`, the callback holds `if (places) places->push_back(RecordPlace{...});` on a single line, which is longer than the column limit. The style the project now applies probably keeps template headers on the declaration line when they fit, lets short function bodies stay on one line, and breaks anything that runs too long. So the first three cases get joined, and the long `if` has its body moved to the next line. The other files show the same habits: template headers joined, long initialisers and calls wrapped, and in one the palette table is reflowed to wider rows. So I run the formatter over the whole tree rather than fixing this one file by hand. Doing it by hand would drift from the tool again.

Nothing here may change a token. The `if (places)` body stays a single unbraced statement, just on its own line, so it still only runs when `places` is non-null. Reflowed comments must keep their wording. No test needs to be added. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.